The window title goes wrong once a screen is pushed over a tab's first screen. A pushed screen with no title of its own still shows the tab's name, so the earn-points list reads "我的 - newsclient" and the cosplay album reads "更多 - newsclient". A pushed screen should name itself and fall back to the bare application name. A label shown as the bar's title should count as that screen's name.

Window::topScreenTitle walks from the top presented controller down through the children on screen. Along the way it keeps the last non-empty title it sees, taken from the navigation item or from the tab bar item. A navigation stack carries its tab's title, so the tab name is picked up at the stack. Every screen pushed under it that has no title of its own inherits that name. There are two fixes. First, when the walk passes a NavigationController whose on-screen child is not viewControllers().value(0), it clears the accumulated title. The tab's name then belongs only to the stack's first screen. Second, screens like the earn-points list show their name as a QLabel in navigationItem()->titleView() rather than as a title. I use that label's text, but only when nothing above has already supplied a title, so a real title still wins.

In this suite I want to pin down the full round trip. The 我的 tab shows "我的". Pushing AdListViewController gives "赛迅 +". Popping brings back "我的". On the 更多 tab, a CosDetailViewController bound to an album gives plain "newsclient", and popping restores "更多". A smaller Window unit test should cover the same rules directly.